The GUI helpers (GLFW window creation, the Dear ImGui context, style setup and the default style colours) currently sit in the global namespace or under a separate `gui_style` prefix. They should be grouped under one `gui` namespace, with style under `gui::style`, so names do not clash and callers can see where each one comes from.

This main function builds its window and UI through unqualified global names. It creates a `GLFWOptions`, calls `create_glfw_window_load_opengl` to get a `GLFWWindowContext`, constructs a `DearImGuiContext` with the `no_ini_file | custom_cursors` flags, and calls `imgui_set_style(false)`. Once the headers put these inside `gui`, those names no longer resolve here. So I qualify each one explicitly with `gui::`, the flag enumerators included. I am not adding a `using namespace gui;`, because that would bring back the very ambiguity the move is meant to remove. Calls made through the returned objects, such as `register_main_font` and `set_ui_scaling`, need no change.

The same edit has to reach every other user: the UI, information-window and window test fixtures, including their static `unique_ptr` members and any direct `gui_style::` calls, which become `gui::style::`. Other call sites may still need a check. Behaviour should not change. Existing tests pass if they compile and still create the window and style exactly as before.